The purchase order module can now produce designer-made listings and print orders on a company-designed form, but nothing in the application's menus reaches these features. Users have no way to print a designer listing, to open the designer for the purchase order form, or to design a listing. I want "Designer Listing..." under Reports, and "Design Purchase Order Form" and "Design Purchase Order Listing..." under Setup. The listing items should appear only when the installed module supports designer listings, so that older modules do not show menu items that do nothing.

The catalog is a static table of menu, caption, library, symbol and icon entries. The resolve function handles entries with an empty library itself, by symbol. It maps "UpdateSystems" directly. For "PrintPurchaseOrder" it looks up "PrintPurchaseOrderServer" in CRVPO and offers the item only when the module can print an order. The form designer entry can follow the ordinary pattern: it names library "CRVPO" and symbol "DesignPurchaseOrderForm" and goes in Setup next to Company Settings. The form type and designer form file settings are being added to the Systems window at the same time. I should still check that library-backed entries resolve the way I expect.

The listing is different. The module exports one entry point, "PrintPOListFM", and the host has to drive it in two ways: printing a listing, and opening the designer on it. So I give both catalog entries an empty library and handle them in resolve. I look up the "CRVPO" "PrintPOListFM" symbol once and cast it to a plain void function pointer. Then I return a lambda that passes it either to printDesignerListing or to designDesignerListing, both in the new designer_listing header. Two exported symbols would have been simpler here, but they would ask more of the module than it provides. When the lookup returns null, I return an empty function, the same way the PrintPurchaseOrder case signals that a module lacks the feature. I should confirm that the menu builder really skips entries whose resolve result is empty.

A test should pin down four things. Both listing entries resolve to empty when the module lacks "PrintPOListFM". They resolve to non-empty callables when the symbol exists. The print entry reaches the print path and the design entry reaches the design path. The new Setup entries appear after Company Settings, in that order.